Each error class that carries a user-facing message (CLI, printing, data, conversions) stores its own QString copy beside std::runtime_error. Because they share no common base, callers cannot catch "any error with a message to show" in one place. They should share one base so a single handler can show the message of any of them.

Right now CliError derives from std::runtime_error. It keeps its own m_message and exposes message() next to its ExitCode. PrintError, DataError and ConversionError repeat the same pattern. A handler that wants the Portuguese message has to name every type, or else fall back to what(), which has gone through toStdString. The form guard needs one catch for "a message meant for the user" before a generic std::exception fallback. So I am making CliError derive from common::Error, which takes the QString and provides message(). The class is left with only the exit code. Both the constructor signature and message() keep working for callers.

The header needs common/error.h. The other three classes move to the same base, and ConversionError's out-of-line constructor goes away. Callers that use e.message() on CliError should still compile, and that is worth a check. A test should throw CliError with a code and a message and catch it as common::Error. It should confirm that message() returns the same QString, accented text included, and that code() is unchanged.